The command-line tool's tests pull in far more than the tool itself. The run-sidecar tests build a simulated control-model run inline and compare PNG pixels with Qt image classes. The general tool tests ask the window's load path, through a fake dialog and a data set, what error text to expect. This ties the tool's suite to GUI and rendering code it never exercises, so changes there break or slow tool tests. The tool tests should check only the tool's behaviour, against the data reader directly. Image-level plot checks and the model-run fixture should live where other suites can share them.

In the run-sidecar test file, the fit section defines its own model constants (ModelFps 45.0, ModelGain 5.0, ModelDelay 8, ModelReference -0.3) and a ModelRunText helper. That helper simulates 2700 samples of a wandering disturbance, feeds them through SimulateControlModel, and writes them out with DataFileText. For this it includes the control-model fit, the data-file writer and the wandering-disturbance support header. The plot --fit test then renders two PNGs, one with --fit and one without, loads both as QImage, and asserts that every changed pixel is grey with red, green and blue equal, and that more than 900 pixels changed. That test is the only reason this file needs QImage and QColor.

I want the model run in one shared place, because the fit tests here still need it. Any pixel-comparison test for plots will probably need it too, wherever that test ends up. So the constants and ModelRunText go into a test-support header that this file includes, and the simulation and writer includes leave with them. Keeping FitHeader here makes sense because only the fit tests use it. The PlotFit pixel test leaves this file. It checks how the image is rendered, not how the tool reads sidecars. PlotFitWithoutAFrameRateWritesNoImage stays, because it is about refusing a file with no frame rate, which is sidecar behaviour.

The general tool test file has the same kind of coupling, only deeper. Its WindowMessage helper drives LoadData with a DataSet and FakeDialogs and catches DataFileError's what(). It also includes plot colours, PlotData and ImageCanvas for its plot section. I could keep WindowMessage and just trim includes, but the point is to stop depending on the window. So the helper becomes ReaderMessage, which calls ReadDataFile directly and returns error.Message(), or "(read)" on success. The tool's error lines should carry the reader's own message text. Using Message() rather than what() assumes what() may add context the tool does not print, and I need to confirm that against DataFileError before relying on it. The csv-into-a-folder test then compares against ReaderMessage(bad).

The parameterised InfoOfABadFile suite compares the tool's message with the window's message for an empty file, a truncated one, one with a bad count, one with letters and a missing one. Its whole premise is parity with the window, so it goes. InfoOfSeveralFilesNamesEachBlockAndReportsTheBadOnes still covers bad files in info. The image-based plot tests in that file go as well and should be rehomed alongside the moved plot --fit test.

Tests should pin down that fit still takes the frame rate from the sidecar using the shared model run, and that the tool's stderr reads "necker-data: path: " followed by the reader's message. The build target for these tool tests can probably drop its GUI and canvas link dependencies afterwards, and that needs a look.